When a theme is saved with a word such as "big" typed into a number field like a size, the result depends on the database engine. One engine stores the text and another rejects the row. The save should refuse non-numeric input the same way on every engine and tell the user which text was wrong, so that nothing is written.

Today Themes::save puts the picture duration into settings first. It then checks the widths with validWidths and refuses an empty theme name with noName(). After that it builds the fields from columns() and writes them. Nothing checks that a Number column actually holds a number, so a value like "big" in sizetime goes to whichever engine is behind the database, and each engine treats it in its own way. I'll add a check right after the name check. It walks columns() and refuses the save when a column of kind ThemeField::Number has non-empty text that isNumber rejects. The message is a new static notANumber(text) placed beside the other refusal messages, and it quotes the offending text. Empty text is still allowed, probably so that toStore can keep handling blanks.

Checking here, rather than depending on each engine's errors, gives the same Refused result everywhere. Because the duration is written before any checks, it is still stored even when the save is refused. The header comment on save needs updating to describe the new order. A test should insert "big" into sizetime on an otherwise valid theme. It should confirm the save is Refused with the exact message text and that tbltheme still has zero rows.